The simulated BlueZ adapter object does not offer GATT management. Clients that register GATT applications or services on the adapter path, as they would against a real BlueZ daemon, find no such interface. The simulator should expose GATT management on the adapter and drop a client's registrations when that client disconnects.

Today Adapter::Export puts only the adapter itself on the object tree at kAdapterPath, so the adapter path carries the adapter interface and nothing else. ClientGone cleans up the client's session and tells each device that the owner has gone. There is no GATT manager in the picture at all. I am giving Adapter a GattManager member, built from context_ and kAdapterPath, plus a gatt() accessor for other code. I am registering it alongside the adapter in the same tree.Add call rather than as a separate object. BlueZ exposes GattManager1 on the adapter's own path, so both interfaces have to live at one path and appear in one announcement.

ClientGone also needs to forward to gatt_.ClientGone(owner). Otherwise a client that disconnects leaves stale application registrations behind. The GattManager class with its constructor and ClientGone probably lives in a new header, which still needs a look. Tests should check that the adapter path lists both interfaces after Export, both with and without announce. They should also check that a disconnecting owner's GATT registrations are removed while other owners' registrations remain.